The recording widget tests lean on fixed sleeps and loose checks, so they can flake under load or pass when the widget is wrong. The drag test sleeps before moving the pointer. It checks only that no recording is running afterwards, which misses a start that is still under way. It can also read the window position before the release has been handled. The audio test accepts any recorder level above 0.2, so it never checks what the waveform shows for a known input. I want both tests to wait for real events and to assert exact, meaningful outcomes.

In the drag test, the code presses on the record button and then sleeps 200 ms in a waitUntil that never succeeds. Then it moves the pointer in steps, releases it, and waits for the window's top-left to equal panelAtStart plus (-120, 100). Last, it expects recorder.isRecording() to be false. Each of these is weak. The sleep is a guess that the press has reached the button. If it has not, the moves may arrive before the press and the drag never starts. The position check can pass before the mouseup is handled, so anything the release triggers comes after the assertion. And isRecording() being false says little, because a start that the release kicked off may still be in progress at that moment.

My plan is to take the area that covers the whole button, which is probably the last child item of recordButton, and wait on its "pressed" property. Before the moves I wait for it to become true. After the release I wait for it to go false and for the window to reach its expected place, which I now give as the absolute point (748, 132). For the "not a click" check I attach a QSignalSpy to AudioRecorder::isStartingRecordingChanged before the press. Because a start flags itself at once, a count of zero means no start was even attempted. That holds however slowly the actual recording would come up. I still need to confirm that the last child is in fact that area and that it exposes "pressed". The test file also needs the QSignalSpy include.

In the recording test the microphone feed is a default tone, and the check is only recorder.audioLevel() > 0.2 within 5 s. That checks the recorder, not the widget, and any loud enough input passes. I will give the tone an explicit level of -22 with frequency 440. Its RMS is about 0.056, and the bars scale that by 4 to about 0.22. I then read the "level" property of the item named "waveform" and wait until it lies within 0.04 of 0.2247. This fixes both the scaling and the path from the recorder to what is drawn. On failure the message prints the level seen. I need to check that the waveform item carries that objectName and a numeric "level" property. Otherwise findChild returns null.

The tolerance matters. Level meters average over fragments and the input path may shift the level a little, so an exact match would flake. Still, 0.04 is tight enough that a scale factor off by one or more or an unscaled RMS of 0.056 cannot pass.

This is the pattern the neighbouring tests follow, conditions tied to observable events, though the 50 ms pauses between the moves remain. Each check fails at its own step, so a timeout points at the step that stalled rather than at a later assertion.